Loading a volume's tables currently lives in the low-level volume layer, even though it probably draws on each file system's own code. It should move up to the application layer. Truncated images must still load and still report how much of the volume is missing.

Today this file includes "volume/volume_tables.h" and calls volume::LoadVolumeTables from LoadTables. After a successful load it calls volume::TruncationNote, so a cut-off image is still searched and the user is told how short it is. The loader probably reaches into the NTFS, FAT and exFAT readers, which leaves the volume layer depending on code that sits above it. I want the loader in vellum::app, declared in "app/volume_tables.h". Because this file is already in vellum::app, the call becomes an unqualified LoadVolumeTables.

The truncation check only needs boot sector facts and the handle's Size(), so it belongs in the volume layer. I am giving it its own "volume/volume_extent.h" rather than leaving it with the loader. That lets this file keep calling volume::TruncationNote unchanged. The CLI opener, the drive description, the test image helper and the three fuzzers switch to app::LoadVolumeTables, and the CLI also picks up the extent header. A test should pin down that a truncated image still loads and yields the same note, while a full-size image yields none.